Arrow and fan projectiles build a fresh array of every living monster on each flight tick, only to stop at the first one they hit. With many projectiles in flight this waste adds up. Hit detection should walk the monsters directly, with the same targets and spawn order as today.

Today livingMonsters walks spawn serials up to spawnSerial. It maps each serial through getCreepIndex, skips indexes outside creepPool, and collects every creep with hitPoints above zero into a new KSArray. ArrowProj::flightTick takes that snapshot and breaks at the first monster whose box contains the tip. FanProj::pierceTick passes it to pierceFirst, which also returns at the first hit. Both throw away most of the list on every tick. I will move the walk into a static that takes a predicate and returns the first living creep it accepts, or null. livingMonsters becomes a thin wrapper whose predicate collects each creep and always rejects, so its contents and order stay the same. A predicate lets both callers share the serial-to-index lookup instead of each copying the walk over creepPool.

Because the walk no longer has a snapshot, the predicate must not change the battle unless it accepts. The arrow's predicate is a pure box test, and it hurts the target only after the walk returns. For the fan, I will split the per-victim body of pierceFirst into a pierce helper. It skips victims already in hitList, checks the scaled rect against body, hurts the victim, and returns true only when it hurt one, so the walk stops right after any damage. pierceFirst stays in use for obstacles and for the boss. Tests should check that an arrow still strikes the earliest-spawned monster under the tip. For the fan, tests should check that a monster already in hitList is skipped for the next one. They should also check that livingMonsters still returns the same creeps in spawn order.